Package tool runs always send their output through a pipe back to this daemon. When an install restarts the daemon, the pipe's reader is gone, so the tool's writes fail and the run can break, and the output only exists in memory until the run ends. We want a way to run a package tool under the same turn and deadline rules, with its output going straight into an open file as it is written. Then an install that replaces the daemon keeps running, and its log is on disk as it goes.

Today PackageTools::Run gets the deadline for the program and takes its turn, failing with a "did not finish within" error if the turn does not come in time. It then asks the executor for a command with the time that is left. Last, it calls CombinedOutput, or CombinedOutputUntilStopped when a stop can be requested. Both of those read the child's output over a pipe, so the child depends on this process being alive. A file variant needs exactly the same turn handling and differs only in the last call. Copying the turn logic would let the two drift apart. Instead I will move it into a private RunInTurn that takes a callback receiving the started Command. Run and the new RunToFile then become thin wrappers. The header needs a function include for std::function. RunInTurn takes the stop token by const reference, so I can drop the std::move that Run does today.

Under this, Command needs a CombinedOutputToFile. The process implementation spawns the child with fd as its standard output and error, reads nothing, and waits, reporting stop and deadline errors the way the piped run does. That reporting should be factored into a shared RunError. The base-class default runs as before, writes the collected output to fd, and clears it, so fakes keep working. A test should check three things. The file fills while the child is still running, and fds 1 and 2 point to the file rather than a pipe. An exit status shows up as "exit status 5". A stop ends the child only after its allowance, with the "was ended by a stop" message.